The screen area shows the web panel for page resources, but nothing is ever loaded into it. It should open the resource's address for HTML, PPT, PIC and URL entries, step slide animations for PPTANI, and blank the page when a picture follows, so the student screen matches the teacher.

Today ShowPage ignores its type argument. It only shows and raises PanelWebBrowser and sets the scroll box ranges to zero. ShowPicture just hides the panel. The missing piece is an actual page view that the area owns. I'll keep it as a std::unique_ptr to lecture::IWebPage. That lets tests put in a fake page, and while it is still null, ShowPage stops right after showing the panel. For PPT, HTML, PIC and URL, ShowPage navigates to CurrentResourceUrl, and it absorbs EComponentError so a refused address leaves the current page as it is. For PPTANI, ShowPage calls ClickFirstFrameBody, but only when GetBusy is false, because a slide that is still loading has nothing to click.

Before ShowPicture hides a visible panel, it should navigate to about:blank so no page keeps running behind the picture, and a failure there must not stop the hide. The tests should pin these points down: each page type navigates, "Ppt" counts the same because ShowResource uppercases the type, a refused address changes nothing, clicks happen only after the document completes and a click error is absorbed, and blanking happens before the picture is drawn.